The event-socket test file duplicates coverage that the platform event tests already provide. It has a separate test that times a zero wait on a clear event, and another that checks which of two signalled events a multi-wait consumes. Both belong to the platform layer, not the socket wrappers. Trim the file so it only checks what the wrappers add. The clear-state zero wait should stay covered inside the existing reset-behaviour test, and the now-unneeded timing include should go.

Today `EventSockTest` has a standalone test that builds a `CEventSock` and a `CManualResetEventSock`, checks that `Wait(0)` on each returns false, and uses `std::chrono` to assert this takes under a second. It also has a test that sets two auto-reset events and calls `platform::wait_for_multiple` on their handles. That test expects `kWaitObject0`, then expects only the first event to be consumed. Both check platform behaviour through the wrappers. The platform event tests are being cut back in the same spirit: the timed zero-wait test goes there too, and the later-index case is folded into the lowest-index test.

The part worth keeping from the zero-wait test is that a fresh event of either kind starts clear. I'll put an `EXPECT_FALSE(...Wait(0))` at the start of each object's section in `AutoResetClearsOnWaitManualResetStaysSet`, before its first `Set()`. That keeps the initial-state check without a timing assertion. With the timing assertion gone, `<chrono>` is no longer needed here and can be dropped. I should also check that nothing else in the file still uses it.

The two-event test goes entirely. Lowest-index-wins and only-that-one-consumed is pinned down by `LowestSignalledIndexWinsAndOnlyItIsConsumed` in the platform tests, and the wrapper's `GetHandle` adds nothing new there. I'll widen the comment above the reset test so it names waits, waiters across threads and waits on several events as covered with the platform's events. That way a reader knows where that coverage lives.